Test setup for a library of books is duplicated across many test files. Each one writes the book name, every chapter title and the chapter count into the index by hand. The duplication is noisy and easy to get subtly wrong, for example a count that does not match the titles. It also makes any change to how the index is laid out costly. Tests should describe a book by its name and chapter titles in one step.

Right now MakeRunDir in this file creates a LibraryIndex over RunPaths(root). It then calls WriteBookName, WriteChapterTitle(1, ...) and WriteChapterCount(1) one after another, before writing the reading history and line number. Many other test fixtures repeat the same three-step sequence, with loops and hand-counted totals for books with several chapters. I want one shared fixture helper in the test support library that takes the run paths, a book name and a list of chapter titles. It writes all three things itself, so the count always comes from the list.

Here I call that helper with "夜色" and the single title "第一章 夜色", both converted with Utf8ToGbk. I keep the LibraryIndex around only for WriteReadingHistory(0) and WriteLineNumber(1), because reading position is per-test state and not book shape. The new support header has to be included. The existing tests that read the book through the app should keep passing unchanged, which is what confirms the helper writes the same index content.